Reading and writing a tablature file is tied to the grid and the window. Today the reader fills a grid cell by cell, asks the signature question itself, and pushes tempo, instrument, measure line and progress through a host callback object. Callers that only want the file's content, such as the benchmark, the batch tool and the fuzzer, still need a grid, prompts and a host. The reader should return the tablature as plain data, leaving each caller free to use it as it needs.

This benchmark loads a tablature with source.ReadTablature(grid, prompts, host). It builds a RecordedSettings host only to satisfy the reader and throws it away. Writing goes through BuildHtmlLines(grid, "4/4", 120, 20), which reads straight from the grid. The reader now returns a TablatureRead whose Value holds the rows, tempo, instrument and measure text. BuildHtmlLines takes a single value built from rows, caption, tempo and instrument. So the benchmark makes that value from GridRows(grid) plus the same "4/4", 120, 20. On load it moves read.Value.Rows into the grid through FillGrid. The host goes away, and MemoryGrid is now included from consort/ along with grid_tablature.h.

The read timing now spans parsing plus filling the grid, which is still what the benchmark measures. The signature answer is ignored here, and that is fine because the file was just written by our own writer. The fuzzer covers the round trip as plain rows: what is written and read again must give the same rows and report the signature found. It also keeps progress within the gauge. The benchmark only has to compile and keep its timings comparable.